The end-to-end suite never checks what happens when a listening session is cut off partway, for example by a crash or a power loss, and the program is started again with the same settings. That path lives in the real message box and the on-disk journal, which nothing exercises end to end today.

I want a test that kills a real running session after two of three tests and restarts the program. Answering Sì should go on from test 3 and end with the same results file an uninterrupted session writes. Answering No should set the old journal aside untouched and start again from test 1.

The end-to-end tests in this file build a Program, start a session and click through it with the real timers running, then compare the output against the demo session's expected bytes. Every session they drive runs from start to finish. The resume path depends on a journal named "risultati.txt.partial" being left behind by a process that did not end cleanly, and on the real question box that a restart raises. None of them reaches it.

A genuine interruption has to happen in another process. Killing the test itself is not an option, and ending a session in-process would run destructors and flushes that a SIGKILL skips. So the test forks a child that plays tests 1 and 2 the way the demo session answers them, B with "più ampio" and then A with "voce chiara", and then just waits. The parent sends it SIGKILL. I won't let the forked child carry on inside the parent's Qt state, because continuing a GUI process after fork is fragile. Instead it execs /proc/self/exe with an extra argument, so it gets a fresh application built exactly as the entry point builds it. That means main has to check for the argument after the application and font substitutes exist and before RUN_ALL_TESTS. The child's routine sits in a named e2e namespace, not the anonymous one, so main can declare it and link to it. PR_SET_PDEATHSIG keeps the child from outliving a crashed runner.

The parent polls the journal every 50 ms, up to 1200 times, until it holds 9 lines. It then kills and reaps the child and asserts the count is exactly 9, printing the journal if not, so a timeout or an unexpected shape fails clearly. I take 9 lines to be what two answered tests write. That is probably right given the journal format, but it needs a look against the writer.

For the restart, UseMessageBoxes makes the real box appear. Because it is modal and blocks inside StartSession, a QTimer firing every 20 ms finds it through activeModalWidget, records its title and text, and answers with Return or Escape. Using the keyboard also pins which button is the default and which is the escape button. Afterwards SetReporter(nullptr) restores the quiet reporting. The text check asks for the title "Sessione interrotta", exactly one occurrence of "Sessione" (which proves only one box appeared), and the wording "dopo 2 test su 3." followed by the line naming the journal file.

Both answers run in one loop, each with fresh outputs and a fresh working folder. On Sì, LabelInfo must show current test 3 and the journal must be unchanged. One more click on next test and End must then produce the results CheckDemoResults expects, and the .partial file must be gone. On No, LabelInfo shows test 1 and "risultati.txt.partial-1" holds the old journal byte for byte.

One edge case matters: a read could catch a line half written. Requiring exactly 9 newlines and comparing the whole journal text afterwards makes any such mismatch visible instead of hiding it. The includes for QApplication, the widgets, QTimer, prctl and wait come along with the test.